The same control-byte scrub for names taken from disk, lock files and messages is written out separately in several places: the log, the CLI commands, backup verification and the store lock. The copies can drift apart, and a fix to one would miss the others. One shared scrub is wanted. The folder label that check findings use should also be reachable from outside its file.

Right now this file has its own `plain`, which replaces every byte below 0x20, and 0x7f, with '?'. Several other places have an identical loop under the name `printable`. The store lock's copy also truncates to 200 bytes first. I'm moving the loop into one shared header and having `plain` just forward to it. That keeps the existing call sites here unchanged. The store lock keeps its 200-byte cut by slicing the string_view before passing it in, since that limit belongs to the lock record and not to every caller. The shared function probably takes a string_view, because verification already passed views.

`folder_label` is stuck inside this file's anonymous namespace. It builds paths like "Inbox/Work" and stops at the folder whose parent is null. I'm moving it out of that namespace and declaring it in the check header so other code can name folders the same way the findings do. Its definition still needs a non-anonymous home. A test should check that every control byte and 0x7f becomes '?', that bytes from 0x80 up pass through unchanged, that holder text is still cut at 200 bytes, and that `folder_label` leaves out the root.